Opening a database table should give the same pivot as opening a CSV file that holds the same rows. That should also hold after either source is saved as a project and reopened. Today the two sources can disagree about which columns are used. In particular, the money column is not reliably kept among the used columns for a database query, so the Full Pivot Table and the parameter list can differ between the two. Users expect one model whatever the source. The Options dialog and a saved project should both keep the money column checked.

In this test file, the helper that answers the Options dialog for the sales table, AnswerSalesTableSettings, passes "Day" as time, "Amount" as money, and only "Day" and "Region" as used columns. The Postgres round-trip test answers the same way in lowercase. So the database tests encode a model in which the money column is left out of the used set. A CSV file of the same rows probably starts with every column checked, because it has few rows, and the dialog keeps the money column checked. If so, the two sources build different models from identical data, which is the inconsistency I want gone.

I don't want to fix this with a special case for database sources. The rows reach the same model either way, so the expectation belongs in the tests: the used columns include the money column for both sources. That means changing the dialog answers in AnswerSalesTableSettings and in the Postgres test to list "Amount" (or "amount") as well. Whatever in the database path drops the money column, or fails to keep it checked, still needs a look. The dialog's handling of the money column should be the same whichever source fills it.

The new test should compare whole views rather than a few fields. I'll collect the names of the time and money parameters, a separator, the names of all of Kernel().Parameters(), and then every cell of sgAnalysis read column by column through PivotCell. I build this for four states: the CSV opened directly, that CSV saved with acSaveAs and reopened as a project, the SQLite table opened with "SELECT * FROM Sales", and that query saved and reopened. After each open I assert that FFileName is the source or the project. That way a silent failure to load can't pass as an equal but empty view.

There are edge cases in the data. The CSV uses month/day/year dates and a decimal amount (100.5). The sales table in WriteDatabase has to hold the same four rows, or the views will differ for reasons unrelated to column selection. Each project gets its own name, File.qlm or Query.qlm, so the second save doesn't overwrite the first project while it is in use. A SCOPED_TRACE on each source keeps failures readable.

The test should pin down two things. First, the opening of the first view must be exactly "Day", "Amount", "|", "Day", "Region", "Amount", so the money column is proven to be among the used columns. Second, every later view must equal the first, which covers both sources and both round trips through a project. The failure message carries the index of the view that differs, so it is clear which source or reload broke.